The layout dump omits the four digit counters (score, lines, speed, start rows). It already lists the buttons, the well, and the logo regions, but not the counter boxes. Their frame rectangles should appear in the output too, so the whole screen layout can be checked against the artwork.

PrintLayout writes one line per element through the local print helper, giving a kind, a name, and left/top/right/bottom. It covers the buttons from kButtonNames, the well from kWellLeft through kWellBottom, and the regions through the region lambda. The counters are each described by a CounterLayout (kScoreCounter, kLinesCounter, kSpeedCounter, kStartRowsCounter) that holds a FrameBlock box. None of them are printed, so the dump is incomplete. I'll collect pointers to the four layouts in a small array and loop over it. For each one I print box.x and box.y, plus x+width and y+height, the same way the buttons turn width and height into right and bottom edges. That avoids adding a new helper.

The names come from counterNames, indexed the same way. I still need to check that it exists with exactly four entries in score, lines, speed, start-rows order, or add it if it doesn't. The loop bound of 4 is hard-coded to match. A test should check that four counter lines appear after the well line and before the regions, with the correct names and edge coordinates.